If another program briefly holds the catalogue file when the program starts, for example a virus scanner or a backup of the program folder, loading fails at once. The in-memory list then starts empty, and a later save writes over the real catalogue and loses every entry. The load should survive a short lock. If the file stays unreadable, the catalogue must be left untouched.

Right now LoadFileList opens the file once with read access and shared reading, reads it all, and returns false on the first failure. Nothing records that the load failed. The CFileList stays usable, new entries can be added to it, and SaveFileList writes it out over the file that could not be read. The first fix is to retry the open-and-read a few times, up to kLoadAttempts, sleeping kLoadRetryMs between tries, so that a momentary lock is outlasted. I'm moving the open-and-read into a small helper so the loop condition stays simple. The second fix is to mark the list as one that must not be saved when every attempt fails, and to have SaveFileList refuse that list with an access-denied error.

Marking the list seems better than making callers check the load result before saving, since some caller could forget. The refusal travels with the list itself. Calling RefuseSaving might disturb the platform's last error, so I capture LastError first and restore its kind and code afterwards. Callers and tests still see the sharing violation. The test should hold the file with no sharing during a load and expect a failed load that reports SharingViolation. After that, a save must fail even once the file is free, and the file contents must be unchanged. A second case releases the lock after a few retry intervals, and the load and a later save both succeed.